Writing a tree to XML walks every text and attribute value twice: once to reject characters XML cannot hold, then again to escape them. I want a single pass. Characters that cannot be stored must still raise NotStorable naming the element, including surrogate and non-character edge cases.

Right now `checkContent` decodes each string with `forEachCodePoint` and tests `isXmlChar`. `Escaped` then rescans the same string, and its `default` branch assumes other controls never arrive. I'll fold the check into `Escaped` and pass it the element so the message keeps the element name. I'll pull the error construction into a helper that returns the exception. In `Escaped`, everything above `>` and below 0xD800 passes straight through. A high surrogate followed by a low one is skipped as a pair. Any other unit from 0xD800 to 0xDFFF, or above 0xFFFD, raises. Leftover controls now raise in `default`. While there, the ASCII copy in the byte writer can size for the whole remainder before each run and shrink after it.

The surrogate branch is where bugs would hide, so I'll test more than the lone 0xD800. The test should cover a low surrogate leading a text, a high surrogate ending a value, and U+FFFF in a value. The `writeElem` callers of `checkContent` probably need updating too.